There is no cheap way to learn a picture file's format and size without decoding it. Reading a JPEG's header should pull only a few bytes from disk, whatever the picture's size, and large EXIF or ICC segments should not be read just to be skipped. Tests need to check how many bytes were read.

Today InputFile offers sequential reads, reads at an offset, position() and Rewind(), but no way to skip. The JPEG source's SkipInputData handles a skip past its buffer by calling fill_input_buffer again and again, so every APPn or COM segment libjpeg skips is still read from disk in 64 KiB chunks. A header-only probe would then cost as much as the metadata is long. I am adding Skip(count), which moves position_ forward without reading. The test is written as count < size_ - min(position_, size_), so the subtraction cannot wrap and the addition cannot overflow, and the position clamps at size_. A skip past the end then shows up at the next fill as a premature end, just as a read-through would.

To let tests prove that only a few bytes are read, I am adding a bytesRead_ counter with a bytesRead() accessor. It is mutable because ReadAt is const. It grows by the bytes each read actually returns and goes back to 0 in Open. Tests should check that a header probe on a large picture reads only a small, bounded number of bytes, and that the header agrees with the full decoder.